Messages meant for the clerk can pop up while a database transaction is still open. They interrupt work that is meant to happen all at once, and may report something that is then undone. Messages raised inside the outermost transaction should wait and appear once it has ended.

Today a Transaction begins the store transaction at depth 1, or a savepoint when nested, and commit() releases it and lowers the store's depth. Nothing holds back messages in the meantime. Whatever the interaction layer shows therefore appears mid-unit, probably while the connection is held open. The header in common/interaction.h already offers a WritingScope that defers messages. So I give Transaction an optional WritingScope. I create it only at depth 1, because nested savepoints sit inside the outer scope and a second scope would add nothing.

In commit() I reset the scope after the depth is lowered. The held messages then appear as soon as the work is committed, not later when the guard leaves scope. When there is no commit, the member goes with the guard after the destructor rolls back. I still need to check that WritingScope's end does the right thing on that path. A test should check three things: a message raised inside an outer transaction is held until commit, nested guards don't release it early, and leaving without commit still ends the scope.